The name of the f setting (E_f, E_mtb_hobby_f, …) and the factory default parameters are currently spelled out in more than one place: in the main window for the "not a valid number" error, and in the calculator's own table of default texts. These copies can drift from the settings class. The setting names and default values should come from the settings themselves, so the GUI, the calculator, its tests and the benchmark all agree.

Right now the main window builds the f setting's name with its own helper, FeldnameF. It maps the frame type to a group through TBerechnungsParameter::GruppeFuer, falls back to Rennrad, and adds "hobby_" or "g_" for riding styles 1 and 2. Separately, the calculator's Standardparameter hard-codes a prefix table, an infix table, and literal default values for f, b, alpha, beta and Federgabel. ParameterquelleAus borrows only fHerkunft from it. Tests and the CSV benchmark use Standardparameter as their parameter source. That is three sources of truth for names and defaults that really belong to TBerechnungsParameter. I will drop both copies and ask TBerechnungsParameter::ParameterName(rahmentyp, fahrstil, Parameter::f) for the name. Deriving names from GruppeFuer in yet another place would repeat the same duplication.

The edge case is an unknown type or style. Standardparameter returned empty texts for those. ParameterName returns an optional, so I have to pick a fallback at each call site: an empty string in the window's error message, and plain "f" for fHerkunft in ParameterquelleAus.

With Standardparameter gone, the tests and the benchmark need another source. For "dealer changed nothing" I will build a source from a default-constructed TBerechnungsParameter through ParameterquelleAus. The settings-driven test should set E_f to "abc" on a real TBerechnungsParameter. It then checks that the exit status is 1 and that the error still says "»abc« der Einstellung E_f ist keine gültige Zahl". That pins the name lookup for the default Rennrad case.